The HTTP fetching used by the app updater sits inside the update module and only offers GET. Other parts of the app that need HTTP cannot reuse it without depending on update internals, and they may need more than GET. Make the HTTP client a general app-level facility with request-neutral naming. The updater's installer download and manifest check must keep behaving exactly as before, with the same progress reporting, failure messages and timeouts.

Right now the installer download includes the update module's own HTTP header and calls httpGet with HttpGetOptions, getting back an HttpGetOutcome. transferFailure switches on the outcome kind and turns a status reply into a user-facing "Сервер вернул" message with the status code. runDownload sets up url, tls, connectTimeout, headTimeout and a progress callback that divides received bytes by the announced size, or by the manifest's known size when nothing usable is announced. The manifest check in the service follows the same pattern through readManifest.

Nothing is broken. The client is simply tied to the updater and named for GET only. I am moving it to a shared location under app/http as http_client, and renaming the types to HttpRequestOptions and HttpOutcome and the entry point to httpRequest. Keeping thin aliases with the old names under the update folder would cut churn, but it would leave two names for one thing. There are only a few call sites, so I am updating them directly. The outcome's fields, kind, statusCode, received and body, keep their meaning, so the logic here changes only in the type names. The default method probably has to stay GET so these callers need no new field. In the service file, the std::getenv-based isTestRun goes away along with its cstdlib include, so its callers and the declaration of kTestRunVariable still need a look.

Tests should pin down that behaviour is unchanged: a non-2xx status still reports the same message, an empty download still gives the "скачался пустым файлом" failure, and progress still uses the known size as the fallback. Any existing tests for the old update HTTP helper have to move with the client.